When the "hit" effect cannot be built, for example because its blend mode is unsupported, the headless run still needs to behave exactly as it does with no hit effect at all. It should score and record one hit, reach the end, and show the end panel. A broken optional visual must never stall or change a run.

The test comment says the hit flash pauses the screen at its middle. So when the hit effect exists, the run's progress probably depends on that effect reaching its midpoint. If the effect is registered but cannot be created, for example through playtest::addEffectWithUnsupportedBlend("hit", "hit"), that midpoint may never come. The run could then freeze after the hit, or it could emit different lines. I still need to check how the hit handler waits on the effect. The fix I want is to treat an effect that cannot be made as if there were none, and not to special-case the blend mode. That covers any other creation failure too.

The test runs the same script twice, once plain and once with the broken effect. It stops at 20000 and then advances 300 more, past the end. It requires exactly one line containing "hit" in the plain run, and it requires the two line logs to be equal. That pins down that the end panel still appears and that no extra or missing output comes from the failed effect.